The library panel cannot be translated. Every caption the user sees is a fixed English literal: the "My Entertainment" heading, the search-bar buttons and "File name" label, the right-click file menu, the "File Name" and "Kind" grid headers, the messages and dialog titles, the scan progress texts, and the "folder scan is under way" notice. Loading a translation changes none of them. Other panels are being made translatable at the same time, and this panel should follow suit. Its English text and widget object names must stay exactly as they are.

Right now LibraryPanel builds its visible text straight from literals. The heading, the "File name" label, the grid column headers in setQuery, the messages in addFolder and addFile, the "Select" and "Open" dialog captions, and the progress dialog's "Adding the files of %1 ..." and "Cancel" are all QStringLiteral. The file menu and the search-bar buttons go through small helper lambdas that take a const char * caption and turn it into text with QString::fromLatin1. None of these calls passes through the translator, so an installed QTranslator has nothing to act on and lupdate finds nothing to extract.

For plain call sites the fix is simple: wrap the string in tr(), which takes the LibraryPanel context. The lambdas in buildFileMenu and buildSearchBar need more thought. They get the caption as a raw char pointer, so tr(caption) inside the lambda translates at runtime, but lupdate cannot see which literals reach that parameter. Marking each literal at the call site with QT_TR_NOOP fixes that. lupdate records the strings under the enclosing class context, and tr() looks them up at run time under the same context. The alternative is to change the helpers to take a QString and call tr() at each call site. That works too, but the helpers also take the object name as a char pointer, and keeping both arguments alike is the smaller change. Object names keep using QString::fromLatin1 and are not translated, because anything that finds widgets by name depends on them.

The scan notice is different. kScanTask is a namespace-level const QString. It is built during static initialisation, before any translator can be installed, so wrapping it in tr() would freeze the English text. It also lives outside any class, so there is no tr() to call. I'll turn it into a function that calls QCoreApplication::translate with a "qm" context, so the lookup happens each time addFolder starts a scan. That needs the QCoreApplication include. MailWindow's sending and sent texts probably need the same change from constants to functions.

Some edge cases. The progress texts take %1 placeholders, so .arg() has to run on the translated string, not before translation; that way translators can move the placeholder. The two "Please select a kind" messages differ ("can't be all!" versus "can't be null!"). I leave both wordings alone, since changing the English text is outside this task, and they become two separate translation entries. The progress dialog's window title still uses kAppTitle, and whether that should be translated needs a separate look. The column headers passed to setDataSource are built each time setQuery runs, so they pick up whichever translator is installed at that moment. Switching language at runtime would not update widgets that are already built. That needs a changeEvent/retranslate pass, which is beyond this task.

Other panels change the same way: the website notes panel, the alerts panel and the mail window. The .ts files probably need regenerating with lupdate afterwards, so the new QT_TR_NOOP and tr() entries appear under the LibraryPanel and qm contexts. I should also check that LibraryPanel declares Q_OBJECT, because tr() depends on it for the right context.

A test should pin down two things. First, with no translator installed, every caption is byte-for-byte the old English: button texts, menu action texts, the heading, the column headers and the label. All object names (Button86, N4, btSearch, etc.) must be unchanged. Second, with a small in-memory translator installed that maps, for example, "Add dir" and "Remove All" in the LibraryPanel context, a newly built panel shows the translated texts. A scan started after installing a translator should also give LongTasks the translated "qm"-context notice.